The call microphone test promises that Vocalo leaves the user's default devices alone. Today it only checks the default source, the microphone. Vocalo also creates a sink for the call, and if that sink became the default output the user's speakers would silently stop being used, yet the test would still pass. The test also accepts whatever default source it finds at the start, so a run that begins with the wrong defaults is not caught. The test should check that both the default microphone and the default speakers stay the user's own: before Vocalo starts, while it runs, and after Exit.

Today the test reads `pactl get-default-source` through a helper called defaultSource. It records that value at the start and compares against it after Vocalo starts, after the speech check, and after Exit. Its only precondition is that the value is not empty. So it has two gaps. It never looks at the default sink, even though Vocalo's sink is exactly the kind of new device the server might promote to default. And the baseline is whatever the server reports at that moment, so if an earlier test or a leftover Vocalo device had already taken over a default, the test would compare one wrong value with itself and pass.

I'll replace the helper with one that returns the default source and default sink joined by a space. Every existing comparison then covers both at once, and the failure message becomes "the new devices became the defaults". For the baseline I'll assert that this string equals the devices the test environment says belong to the user, given by VOCALO_TEST_MICROPHONE and VOCALO_TEST_SINK. The environment presumably sets these up when it creates the fake user devices; that setup still needs a look to confirm the variables are exported. I'll use ASSERT_EQ so a bad start stops the test early instead of producing confusing failures later. Joining the two values into one string is crude, but it keeps each check to one line. The order is fixed, so a swap between source and sink can't hide.

Alongside this, the sound-server output loses its separate state callback for the call stream. The shared streamStateChanged now sends FAILED and TERMINATED to callStreamFailed when the stream is m_callStream, and to streamFailed otherwise. Behaviour should not change, and this test still exercises the call stream.